In FrmLumbra, loading the column list, looking up a field value for a filter box, and exporting the grid to Excel all do nothing today. The form needs these working, so users can pick columns, query field values from the filter boxes, and export the grid.

Right now FrmLumbra::CargarCampos, ConsultarCampo and PasoExportarExcel have empty bodies, so the matching actions on the form silently do nothing. CargarCampos needs state that lives with the hidden column-configuration panel: its lists and named configurations. So the header should give the form a ConfiguracionColumnas member, ConfigColumnas, beside the other controls. Then CargarCampos can copy CamposDefault into it and let it load the fields itself. Keeping that panel's state in one object is cleaner than spreading more maps across the form, which already holds TxtFields, Label1 and the rest.

ConsultarCampo should wrap TxtFields in a VentanaFiltrosCajas and pass callbacks that read CampoActual and replay Enter (13) through TxtFields_KeyDown. It then calls lumbra::ConsultarCampo qualified, because the member function hides the free function. PasoExportarExcel can hand MSFlexGrid1's grid to ExportarExcelConEspera. The header also needs the ConfiguracionColumnas include. Tests should check that CargarCampos picks up CamposDefault, and that a successful lookup triggers the Enter handling on the current field.